On non-Windows builds, the temporary files a cabinet makes while packing outlive their use: they stay on disk until someone deletes them, which may never happen. The wrapper should honour the run-time library's delete-on-close open flag, with the same value Windows gives it, so these files go away when they are done.

This file pins the open-flag and permission numbers from low_level_files.h with static_assert, because callers pass those values straight through to the wrapper's _open. The cabinet callbacks are about to set the delete-on-close flag, _O_TEMPORARY, on the temporary names that cabGetTempFile hands out, and _open is about to unlink the name once the descriptor is open. That only works if the flag has the number callers expect, so I add _O_TEMPORARY == 0x0040 to the existing check rather than trusting a separate definition to stay in step. A separate assertion would work too, but the list already exists for this purpose.

I still need to check that posixFlags does not turn 0x0040 into some POSIX bit by accident, and that nothing else already uses that value. A test should open a file with the flag, confirm the name is gone while the descriptor still reads and writes, and confirm that cabDelete treats the missing name as success.